The parameter area of the main window is only an empty placeholder tree. It should show the current device's parameters, let them be edited, and lead to the bit mask window, the PDO window and the TEDS editor. Today the TEDS editor cannot be opened from the main window at all.

Today buildParameterFrame puts a bare QTreeView named fpSpreadParameters into the parameter picture. InitParameterGroup only toggles its visibility, based on whether a configuration is present and the device is connected. Update never refreshes any values. I am replacing it with a real ParameterGrid that holds the guard and the measurement stop and resume hooks. Its requests for the bit mask window and the PDO window go to the existing showBitMask and showPdoWindow.

For TEDS editing I am giving frmMain an editTeds slot. It follows the same pattern as the other operations. It takes an OperationGuard scope, returns early if the guard is busy or no device is connected, and stops sigTimer_. It then calls Device_EditTEDS with the installed editors and the configured TEDSEditorUserLevel, and afterwards calls resumeMeasurement. The two texts are passed through to the editor unchanged and default to empty. A test should check three things: a busy guard or a disconnected device opens no editor, measurement resumes after the editor, and the grid's tedsEditorRequested signal reaches editTeds.